When a table with a memo field is written over an existing one, the new memo file is committed before the table. If the table then cannot take its place, the old table is left paired with a new or stray memo file. The old memo file, or its absence, should be restored so the two files stay consistent.

Today TableWriter::commit finishes and commits the memo file first, then commits the table. StagedFile::commit renames the staged file over the final path and calls fail on error. So if the table rename fails (for example, a folder sits where the .dbf should go), the old .dbt is already overwritten and the pair no longer matches. I could commit the table first, but then a failing memo rename would leave a new table with an old memo, which is the same problem reversed. Instead I move the existing memo aside before committing the new memo. If the table commit throws, the memo set aside is renamed back over the path by the destructor. If there was no old memo, I remove the fresh one. On success I discard the set-aside copy.

For the aside name I reuse the random ".~" suffix that StagedFile already uses, so I pull it out into a shared helper along with the rename-with-error code. The aside name has to be checked for existence because rename would overwrite it. Moving the file aside can fail, and that should throw DbfError and never proceed silently. A test with a folder at k.dbf should cover both cases, with and without an old memo. It should check that the error says the table cannot be written, that k.dbt holds the old content or is missing, and that no ".~" leftovers remain in the directory.